The JSON export of a beat analysis leaves out the meter, and it leaves out how sure the tracker was of each beat. The app already knows both and shows them in the readout and by fading unsure beats. Scripts that read the JSON should see the same information.

Today `Json` writes bpm, framesPerBeat and frameRate. Each beat gets time, frame, bar and beat number. It writes nothing about the meter string that the analysis carries, even though the readout now starts with something like "3/4". The per-beat confidence the tracker records never reaches the file either, so a consumer cannot tell a firm beat from a guessed one.

I'll add "meter" next to the other tempo fields. It follows the same rule as bpm: a value only when the analysis is steady, and null otherwise. It is also null when the meter string is empty, so an unknown meter isn't exported as "". Each beat gets a "confidence" field. I clamp it to 0..1, because a float from the tracker or from read-back items might stray outside that range. I round it to two decimals so the file stays readable and diffs stay stable. A test should cover a steady 4/4 analysis with one unsure beat, and a non-steady analysis where meter is null.